Several source files in the project no longer match the project's formatting rules. Some lines run past the column limit, and some aligned initializer lists have drifted out of alignment. One switch puts several statements on a single line. In one place the includes are out of alphabetical order. Running the formatter over the tree produces noise in unrelated changes, and a formatting check would fail. The wanted outcome is that every affected file, tests included, is exactly what the formatter produces. Behaviour and test expectations must not change.

The code in this test file works, but it is not laid out the way the formatter would lay it out. In `foldersRows` the braced list of `fileRow` calls is arranged in two columns. The second column's padding no longer lines up, because the longest first-column entry, the one for "a/sub/three.txt", sets the width and the other rows were padded for a shorter one. Two other statements are not broken the way the formatter breaks them, and one of them runs past the column limit. One is the `QCOMPARE` of the warning text "1 file was not deleted:\n%1: it has changed since the search". The other is the one-line range-for in `searchSelectAndDeleteLeaveOneFileOfEachGroup` that writes the "picture" files.

The cause is probably that these lines were edited by hand, or written before the formatting configuration was applied. The same drift shows up in the other test files, the notice helper, the filter controls and the action setup. So I want to fix it across the whole tree, not just in this file. I don't want to hand-tune spacing. Running the formatter and accepting its output is the only way to make a later check stable.

For the `QCOMPARE`, I'll follow the formatter's preference. It breaks after the opening parenthesis and keeps the whole `QStringLiteral(...).arg(...)` chain on one continuation line, rather than splitting at `.arg` the way the current code does. For the range-for, the body moves to its own indented line without braces, which matches how the search test's loop over skipped files will look. In `foldersRows`, only the padding changes. Each entry stays in its position, with the same arguments, so the group layout described in the comment above it is still true. Elsewhere the formatter also reorders the includes so that "search/mask_presets.h" comes before "settings/options_record.h", and it expands each switch case in `showNotice` onto its own lines.

No runtime behaviour changes. The string literals, paths, group numbers and contents stay the same character for character, so every test assertion should pass as before. Nothing new needs testing. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.